The flight and landing code drives the tutorial with bare step numbers: 6, 7, 12, 20 and 22. It also reads a faction's short name through a bare column index. A reader cannot tell which step "20" is without opening the tutorial's step list. If a step is ever inserted or renumbered, these scattered numbers silently go stale. I want the travel code to name the tutorial steps it reacts to, and to name the faction text column it reads. The tutorial should behave exactly as it does now, so that future changes to the tutorial are safe to make.

Today the travel code talks to the tutorial in raw integers. `ArrivalTutorial` works like this. At step 6, arriving at the tutorial body begins step 7. At step 12 or 20, arriving at body 1 (the sun) ends whatever `state::TutorialStep` currently is. `BeginFlight` refuses to fly to a body while `TutorialBefore(6)` holds. `DecideLanding` returns `TutorialLocked` while `TutorialBefore(20)`. The `Landing::Land` case spells out its own test: `state::TutorialActive == 1` and a step from 20 to 22 inclusive, which then begins step 22. `FightPolice` builds the encounter title from `state::FactionText[f][2]`. None of these numbers says what it means, and the tutorial side now has a `tutorial::Step` enum with named steps, which the tests already use.

My plan is to use the names everywhere in this file. Step 6 is `Step::FlyToTutorialBody` and step 7 is `Step::SellAll`. Step 12 is `Step::FlyToSun`, step 20 is `Step::FlyToPlanet` and step 22 is `Step::VisitPlanet`. The helpers `TutorialAt`, `TutorialBefore`, `ui.BeginTutorialStep` and `ui.EndTutorialStep` must take a `Step`, not an int. Those signatures live elsewhere and I need to check that they already accept the enum. The faction column becomes `faction_text::kShortName`, which is probably column 2 given how it replaces `[2]`. I'll check that before relying on it.

`ArrivalTutorial` needs a little more than a rename. The old sun branch ends `state::TutorialStep`, which is correct only because it is guarded by `TutorialAt(12) || TutorialAt(20)`. Rather than keep reading the global, I split it into two guarded calls. One ends `Step::FlyToSun` and the other ends `Step::FlyToPlanet`. Each call then names the step it ends, and the two guards cannot both hold at once. I'll also update the comment so it talks about the way to the sun and the first planet, not "steps 12 and 20".

In the landing case, I could compare the enum's underlying values the way the old code compared ints. That would bring the numbers back in another form. Instead I use `TutorialBetween(Step::FlyToPlanet, Step::VisitPlanet)`, adding it alongside the other tutorial helpers if it doesn't exist yet. The range must stay inclusive on both ends. It must also keep the "tutorial is active" condition that the old expression tested explicitly. Otherwise a stale step value left over after the tutorial is closed could start `VisitPlanet` again. I need to confirm that `TutorialAt` and `TutorialBefore` treat an inactive tutorial the same way they did with ints, so their behaviour doesn't change either.

Beyond this file, any other callers of these helpers with integer arguments need the same treatment. The rules and screen tests already move their case tables to `Step`. I also reformat the `ShowEncounter` call in `FightPolice`, since the longer column name no longer fits the old wrapping. Only the layout changes there, not the arguments.

Tests should pin down the unchanged behaviour in named terms. Arriving at the tutorial body during `FlyToTutorialBody` should begin `SellAll`. Arriving at the sun during `FlyToSun` or `FlyToPlanet` should end just that step. Arriving elsewhere should leave both steps alone. `BeginFlight` to a body should be refused before `FlyToTutorialBody`, while flight to a space find is still allowed. `DecideLanding` should return `TutorialLocked` before `FlyToPlanet` and `Land` from then on. Landing at any step from `FlyToPlanet` through `VisitPlanet` should begin `VisitPlanet`, and landing should not do so once the tutorial is inactive.